The live GPS position depends on the program to report every view change. It has to call one method when the user pans or drags and another when the level changes, so a move that is never reported keeps following on. Choosing a track's start is one such move, and so is loading another package. Following should stop whenever the view moves by anything other than the fix. A new level or package should instead put the fix back at the centre. The feed also needs to be stoppable and restartable when the settings change, and the screen updater needs to know which part of the map the marker and the growing line touched.

Today LivePosition only learns of movement through userMoved() and zoomed(Map*). The program has to call these at every place the view can change: panning, dragging, a track's start being chosen, a level change, a package switch. Each new way of moving the view is another call site that can be forgotten, and a forgotten one leaves following switched on, so the next fix drags the map back. start() also repairs cut recordings in the tracks directory and prints a message for each one. That makes start() unsafe to call again when the GPS settings change, and no stop() exists to tear a feed down.

I want update() to detect movement itself. It already runs once per frame, so it can record the view it left behind (package pointer, Mercator level and world-pixel centre) and compare on the next call. If the package and level are the same but the centre differs, that counts as a user move, and follow.userMoved() ends following. If the package or level differs, it is a zoom or a package switch. follow.zoomed(status.fix) then decides whether to recentre. Afterwards, the fix is processed as before, and the view is recorded again after any centring. That way our own centring never counts as a user move.

This approach is better than keeping the explicit calls and adding more of them, because the signal cannot be missed. An unloaded map gives a null package and level -1. If the level can't be read, the level is also -1. The comparison uses exact doubles, which should be fine: a centre the program did not move should not drift. With no feed, update() returns early, so the stored view goes stale. After start() it may then read as a move on the first frame. That is harmless, because nothing is being followed yet.

There are other changes to make. Repairing cut recordings moves out of start(), probably into the program's start-up alongside TrackRecorder. start() calls the new stop() first. stop() resets the feed, the status, the line and the path, so the marker goes away. reportsTaken() exposes the feed's report count, so tests can wait on it. The marker becomes a PositionMarker member, which makes drawIndicator non-const. For partial redraws, signMap returns an SDL_Rect covering the marker and the line points added by the last update(). Those points are kept in a fresh vector, along with the previous last point when the new batch starts a segment. The header comment and the stateText comment need to describe the new behaviour.

A test should drive a Program against a loopback gpsd. It sends one fix and checks that the fix lands at the screen centre and that followedPosition reports it. It then pans with the arrow keys and checks that a later fix no longer moves the map. Pressing F should bring following back. Further cases: a level change keeps the fix centred, and restarting the feed with a new setting drops the marker.